The effect mixer plays each sample exactly once and then frees its channel, so a sound meant to run continuously, such as the wasp's buzz, cannot be kept going. Callers also cannot ask which sample a channel is currently playing. Looping samples should repeat with no gap until they are stopped, and a channel should be able to report its current sample, including while it is paused.

Right now `Mixer::mixChannel` copies at most the frames left in the sample. When the position reaches the end it sets `channel.sample` to null, and the rest of the buffer stays silent. There is no looping, and the header only exposes `isPlaying` and `isPaused`. So a caller like the wasp, which wants to swap between a normal and a slow buzz, cannot tell what is on its channel. I am adding a `sampleOn(int)` query that returns the sample whenever `isPlaying` is true, which covers the paused case, and null otherwise. The header comment also changes to mention looping.

I'm not restarting the sound from game code after it ends, because that would leave gaps. Instead `mixChannel` becomes a loop: it writes a chunk, and when the sample has a loop flag it wraps the position to 0 and keeps filling the same buffer. A sample with no frames must not loop, or the while would never advance. Loading has to set the flag from the mode, and a new `FSOUND_GetCurrentSample` wraps `sampleOn`. Tests should check that a short looping sample repeats seamlessly across a buffer boundary, that a one-shot sample still frees its channel, and that an empty looping sample terminates.